Dragging files onto a folder in the local pane's folder tree does nothing today; only the file list takes drops. Users expect to drop files (from the list, the remote pane or other programs) straight onto a tree folder so they land there.

Right now TLocalTreeModel only serves the folder hierarchy: it has index, data and lazy fetching, but no item flags for dropping, no mime types and no drop handling, so the view refuses every drag. TLocalListModel already solves the same problem with an OnDrop callback that the pane fills in, called once to ask and once to drop. I want the tree to follow the same shape rather than teach the model about downloads or pastes itself. The pane then decides what a drop means, and the model only names the target folder through TLocalFolderTree::PathOf on the node.

Only real folder nodes get ItemIsDropEnabled. A drop between rows (row >= 0) is refused, because the folder the drop lands on is the target, not a position. The mime type is text/uri-list, and Copy and Move are both offered. dropMimeData returns false so the view never removes the source items. A test should check that a drop onto a node asks OnDrop with that node's path, that the second call carries drop = true, that gaps between rows are refused, and that an unset OnDrop refuses everything. The pane's wiring of OnDrop probably still needs a look.